When a configuration file is loaded into a detector, nothing is recorded about it. The journal should get an entry for each load that actually reached the device: which file it was, what the device held before, what changed, and whether the write succeeded. That way calibration history stays traceable.

Today loadParameterFile decodes the file, reads the device, and shows the plan. Only a confirmed plan that changes something is written through writeParameters. It returns a single bool, whether a block was written. That is not enough for the caller to journal the operation. False can mean the file was bad, the user declined, nothing changed, or the write itself failed. Only the last of these deserves a failed journal entry. The caller also has no access to the device block read inside the function, or to the planned block, and both are needed to compute the before and after differences.

I am giving it an optional out-parameter instead of changing the return type. That keeps existing callers untouched through a nullptr default. The struct holds an attempted flag plus the device and planned blocks, and the function fills it only right before writeParameters. So attempted means the plan went to the device, written or failed. In the main window, the handler should return early when nothing was attempted. Otherwise it builds the record from the pre-load device block, because a copied file can carry another serial number. A test should pin down that attempted stays false for a cancelled or no-change load and is true on a failed write.